The archive tests have drifted. The test about refusing bad files and leaving the handle closed also checks that an absolute archive name ignores the base directory, which has nothing to do with refusal. A few comments only restate what the code beside them plainly does. Each test should check only what its name says, so failures point at the right behaviour.

RefusesBadFilesAndLeavesTheHandleClosed patches version bytes through patched(), opens the result, and checks that a version between 0x0200 and 0x0300 gets the current layout. At its end it opens a second CtArchive, abs, with the base "/no/such/base" and an absolute path to v3.ct, expects CT_OK, then closes it. That last check is about path resolution, not about bad files, so a failure there would be reported under the wrong name. The next test, PathsFollowThePathRulesForReadingAndWriting, sounds like its natural home. I still need to check whether it already covers absolute names before I drop the block, and I'll add the case there if it doesn't, so that coverage isn't lost.

The comments are a smaller matter. The note above make_archive only says what its body and its `old` flag already make clear, so I'll delete it. On patched() I'll keep the comment but shorten "single bytes" to "bytes". The catalog test's "Without VDPATH, VDROOT." gets the same treatment as the make_archive note, because the env_set calls right under it read clearly on their own. None of this changes what any remaining assertion checks.